When another application is in front and the user clicks one of our dialogs (mail, save, file or preview), our application does not come forward with the dialog. The click lands in a dialog that stays behind the other app's windows. Clicking any of these dialogs, including its title bar, should bring our application to the front.

Today CMailDialogBox takes the default LDialogBox handling for content clicks and title-bar clicks. Nothing in that path checks whether our process is the front process, so a click made while another app is frontmost is handled as if we were already in front. I'll add a small process helper next to GetMyPSN in UProcess. It compares GetFrontProcess against kCurrentProcess with SameProcess, calls SetFrontProcess only when they differ, and returns true only when it actually switched. That way the common case, where we are already frontmost, does nothing. A failing GetFrontProcess or SameProcess falls through to an attempt at SetFrontProcess.

In the Click override I call Activate() only when the switch happened, then pass the event to LDialogBox::Click. In the title-bar override I only switch processes and leave the rest to the base class, since dragging probably handles activation there already. The same pair of overrides goes into CFileDialogBox, CSaveDialogBox and CPreviewDialog, each with protected declarations in its header and the UProcess include where it is missing. A test should confirm that a click with another app in front makes ours frontmost and activates the dialog, and that a click while we are already in front does not re-activate it.